Screen readers hear inconsistent names for this form's controls. Text fields with a caption label are named by that caption, for example "Source Power:". Buttons and the checkbox are named by their own text, so the checkbox is "Grid". Only the full-scale fields get the design's accessible name. Every control except plain labels should present the accessible name the layout design gives it, as the other windows already do. A field that has a unit label should also carry that unit as its description, so listeners hear the units.

Today `makeControls` subclasses a text field with `namedField` only when `layout::captionOf` finds no caption for it. Such a field then answers `WM_GETOBJECT` for `OBJID_CLIENT` with `namedAccessibleObject`, which gets the design's `accessibleName` and an empty description. Every other control is left to the system. Screen readers then infer names from the preceding label or the control's own text. That is why Text1 reads "Source Power:" and Check1 reads "Grid" rather than "Source power in watts" and "Draw grid".

I will subclass every control whose kind is not `Label`, and only when its window was actually created. The null check matters because the failure check comes after the loop. The handler also needs a description. I'll add `layout::unitOf`, which finds the `Tie::Unit` entry for a control in `kLabelTies`. When a tie exists, the description is that unit label's caption. When none exists, it is an empty string, so buttons, the combo, the checkbox and the full-scale fields get names with no description. I could have kept the caption condition and added more special cases, but the point is uniformity with the other windows. The captions stay just before their controls, so screen readers that look there still find them.

Because the subclass now covers every non-label control, I'll have it remove itself on `WM_NCDESTROY` rather than leave the subclass attached. The accessibility test should check name and description for each control. Text1 and Text2 should have "Watts" and "dBi". The combo and checkbox should have the design names and empty descriptions. The test should also keep checking that each caption comes just before its control.